The routine that writes every byte straight to a file descriptor, with no buffer whose failed flush could go unnoticed, can only be used inside its own source file. Other code that writes files needs the same unbuffered, errno-reporting write, so it should be callable from there too.

Today writeAll sits in the anonymous namespace next to reasonOf, so it has internal linkage. Its contract is to loop until every byte of the QByteArrayView has gone to the descriptor, returning 0 on success or the errno of the call that stopped it. Other code wanting that contract would have to copy the loop, and that second copy could drift. The smallest fix is to move the closing of the anonymous namespace up so it ends right after reasonOf. Then writeAll follows it with external linkage, and its signature and body stay as they are. reasonOf stays private.

The descriptive comment moves into the header above the new declaration, next to excerpt and writeProblem, so callers read the contract where they include it. I still need to check that no other translation unit defines a writeAll with the same signature, which would now clash at link time. A test should write a known byte array to a pipe or temporary file descriptor and check the return is 0 and all the bytes arrive. It should also write to a closed or invalid descriptor and check that the returned value is a nonzero errno.